The slow-line reception check sits at the end of the test about waits ending whatever the line sends. It runs as a one-off with its own rig and three hand-written expectations. It is really an outcome of a reception: what the terminal sends, the answers it gets, and what is left on the disk. That is exactly what the outcomes table in the ReceiveFile tests already records case by case. It should be one row of that table, set up through the table's single-letter options like the late terminal. It must keep pinning down the same result.

Today the test EveryWaitEndsWhateverTheLineSends ends with a separate block. It builds a ReceiveRig called slow and sets its BaudRate to "300", answerAfter to 2.5 and perChar to 10.0 / 300. It receives a heading for ORDERS.BHT with fields {99, 1}, one text block of 100 'r' characters, and EOT. It then expects a result of 0, a listing of "ORDERS.BHT=" followed by the record, CRLF and ";ORDERS.FLD;", and four ACKs out. Everything else in that test concerns noise and how long the kept input gets. This block is the odd one out: a success case whose point is the answers and the disk contents.

The table test AnswersAndWhatEachOutcomeLeavesOnTheDisk already has every piece this case needs. Each Case has a what, a script, a code, the expected listing, the expected out strings (or `any`), and an options string. Each option letter is applied to the rig before Receive runs, for example 'l' for a late terminal, which sets enqAfter and answerAfter. The case fits as a row with a new option letter for the line's pace.

I pick 's', since s is not among the letters already in use (o, y, r, t, l, h, T, g, and f in "fo"). The setup line, like 'l', goes after the goneAfterWrites handling and before driveDir is set. It sets the baud rate, answerAfter = 2.5 and perChar = 10.0 / 300 in one statement. The comment listing the options gets a sentence for s: a 300-baud line, with the terminal starting each answer 2.5 s late, at the line's pace.

The 100-character record needs a name in the table's scope. I declare `hundred` next to `any` and `largest` so the row can use it in both the script and the expected listing. The row reads: script Strings{Heading("ORDERS.BHT", 1, {99, 1}), Text(1, hundred), EOT}, code 0, listing "ORDERS.BHT=" + hundred + "\r\n;ORDERS.FLD;", out Strings(4, ACK), options "s". I place it just after "a late terminal", since both rows concern timing. The old comment moves with it: at 300 baud the heading and block each take longer than the 3 s wait, and the waits keep running while they come in.

One edge case is the table's dir field. It is empty for this row, so the default drive directory applies, as it did for the standalone rig. Does the table do anything beyond the old block? That depends on its loop, which I need to check. Probably the extra checks, on leftover files for instance, are the same for every row and a plain success passes them. The timing assumptions stay the same, because the rig fields are set to the same values.

The comment above EveryWaitEndsWhateverTheLineSends still says that a block arriving at the line's pace is waited for. I keep that claim and point readers to "the slow line of the outcomes table", so the coverage can still be found. What the test must pin down is unchanged: at 300 baud with late answers, the reception ends with code 0, the record lands whole in ORDERS.BHT along with ORDERS.FLD, and exactly four ACKs go out.